The boss-fight benchmark file does not match the formatting the rest of the project follows. Its includes are out of order, and the benchmark registration is spread over several lines in a way that differs from the formatter's output. Reformat the file so a format check passes cleanly. Benchmark behaviour must not change.

I need to bring this benchmark source in line with the formatter. At the moment <unistd.h> sits ahead of <filesystem> and <string>, so the angle-bracket block is not sorted alphabetically. The BENCHMARK(GameFrameBossFight) registration puts each ->ArgName, ->Arg and ->Unit call on its own line. The formatter probably packs that chain onto one line and wraps only at the benchmark::kMicrosecond argument. The calls to InitMissionTable() and the CreateForm<TMainForm>() assignment also come out at a different indentation once the formatter runs. My guess is that the formatter reads that block as sitting inside the lambda body.

I am applying the formatter's output as-is rather than hand-tuning it. That way the file stays stable on future runs. Nothing changes semantically. The mission args 1, 3, 5 and 10, the microsecond unit and the order of setup calls stay the same. The only check needed is that the benchmark still builds and registers the same four cases with the same names. Other files may get similar reformatting.